The huge-pages allocator header has grown beyond its purpose. Besides the allocator and the Bytes alias, it carries its own Reserve, Append and Prepend growth helpers, the includes those need, and a long comment full of timings. I want the header cut back to the allocator and the alias, with a brief note on how to fill a Bytes vector quickly, so that it stays small and cheap to include.

Today the header defines Bytes as a std::vector of bytes using the huge-page Allocator. It also defines three inline helpers. Reserve grows capacity to at least the requested size or double the current capacity, whichever is larger, by building a fresh vector and memcpy-ing the old contents into it. Append reserves, resizes and memcpys at the end. Prepend reserves, resizes, memmoves the old bytes up and memcpys the new ones in front. They exist because a vector with a non-std allocator copies one byte at a time in insert, assign and growth. I want to keep that warning but say it in two lines: size with resize, copy with memcpy. The helpers and the measured figures go. Before deleting anything I need to grep for Reserve, Append and Prepend in the huge_pages namespace. Any caller still using them has to be rewritten to call resize and memcpy directly, or it will stop compiling.

Removing the helpers also lets me drop <algorithm> and <cstring>, since std::max, memcpy and memmove were used only there. Any file that got memcpy or std::max through this header now needs its own include, so I'll check the includers. A caller that appends in a loop loses the doubling Reserve gave it. Such code should probably reserve once up front instead of growing piece by piece. Alongside this I'm sorting one include list and guarding the O_DIRECT open with #ifdef so the code builds where the flag is missing. The check for the header work is a full build plus the existing tests that fill Bytes buffers. Those tests should still produce the same bytes.